The mapping from a song event code to its record class is written out by hand in several places. The song log has one named member per kind, its own per-code switch for lookup, another for adding events, and a fixed call list for visiting every sequence. The editor keeps a separate per-code type check. Adding or reordering an event kind means editing all of these in lockstep, and any one of them can quietly drift. I want that mapping stated once and everything else derived from it. Getters, error messages and visiting order must stay exactly as they are.

Today `SongLog` stores ten named members: `fermatas_`, `vamps_`, `cuts_`, `repeats_`, `transpositions_`, `clicks_`, `tempoScales_`, `oscs_`, `markers_` and `caesuras_`, plus `unknown_`. Each const and non-const getter returns its member directly. `ForEachSequence` calls `f` on each member in code order (vamp, repeat, cut, transpose, tempo scale, marker, click, fermata, caesura, osc) and then on `unknown_`. `WithSequenceOfCode` and `Add` each have a switch over `codes::kVamp` through `codes::kOsc`. `Add` throws "Events of code 'x' do not belong to a song." for any other code. The editor carries a `TypeMatchesCode` switch that spells out the same ten pairs with `dynamic_cast`. That makes at least four hand-kept copies of one table.

My plan is a single `WithRecordType(code, f, otherwise)` next to the record classes. It switches on the code and calls `f(std::type_identity<Record>{})`, or `otherwise()` for any other code. It returns `decltype(auto)`, so every branch has to yield the same type. In `Add` I therefore give both lambdas an explicit `-> cmn::VandEvent&` return. The fallback throws, so its declared return type is never used, but it still has to match. In `WithSequenceOfCode` both branches return void, which is fine. I also want to declare `MakeSongRecord` and `IsRecordOfItsCode` in the same header so the editor's type check can be built on this table too. That editor code still needs a look to confirm it is fully moved over.

For storage I considered keeping the named members and only routing the switches through the helper. That would still need a per-type member accessor, which is another table in disguise. A `std::tuple` of sequences, indexed by type through `std::get<EventSequence<T>>`, gives me an `Of<T>()` accessor with no extra mapping. It also lets `ForEachSequence` become a `std::apply` fold. I keep the tuple's element order the same as the old call order, so iteration order does not change. `unknown_` stays outside the tuple because no code maps to it.

The marker sequence is the delicate part. The getters return `MarkerSequence&`, but `Of<Marker>()` looks up `EventSequence<Marker>`. That only compiles if `MarkerSequence` is an alias of `EventSequence<Marker>`, not a subclass. I need to confirm that in the EventSequence header. Type-indexed `std::get` also needs every element type in the tuple to be distinct, which holds for ten different record classes. `std::type_identity` requires C++20, so the build standard needs checking. The defaulted move constructor and move assignment still work because the tuple is movable.

In `Add` I read `event->code()` into a local before the call. The fallback lambda captures that value, so it never touches `event`. The `UnknownEvent` check stays ahead of the dispatch, so unknown events still go to `unknown_` whatever their code. Other per-code helpers in the editor (`Noun`, `IdLetter`, `FreeId`, `kMaxIdBytes`) look like they belong in shared code as well. That is adjacent cleanup and probably should move to the codes namespace alongside this.

Tests should check three behaviours. First, adding one event of each of the ten codes puts it in the sequence its named getter returns. Second, a non-song code throws with the same message text. Third, `ForEachSequence` visits in the old order and ends with the unknown sequence. `WithSequenceOfCode` should hand over the matching sequence followed by `unknown_`, and only `unknown_` for a foreign code. Moving a `SongLog` must keep its contents.